Replacement pairs whose wrong side starts or ends with a symbol behave backwards. "c++ => C++" leaves a standalone "c++" alone but rewrites the "c++" inside "c++x". "(x)" only matches when a letter touches it, and "-ish" only matches inside "bom-ish". A whole word should be one with no letter, digit, underscore or combining mark right beside it, whatever its own edges are. Matching should also fold case fully, so "straße" catches "STRASSE". A list of hundreds of pairs should run fast and still give the same result as applying each pair in order.

The current tests describe the behaviour. The match edges act like classic word boundaries: a boundary only exists between a word character and a non-word character. If the wrong side ends in "+" or ")", the match needs a word character on the far side. That explains why "a(x)b" became "ayb" while " (x)" stayed, and why "c++x" was rewritten. The old comment, "a bracket needs a word character beyond it", admits this. No user wants it. A symbol-edged term should be found when it stands on its own and skipped when it is glued to a word.

What I want is a condition on the neighbours, not on the pattern's own edges. The character before the match and the character after it must not be a word character, or the match must touch the start or end of the text. The test set pins down what counts as a word character. Letters count, including accented ones ("égtm"). Digits count ("gtm2", "1c++"). The underscore counts ("c++_", "gtm_x"). Combining marks count, so "gtm" followed by U+0301 and "cafe" followed by U+0301 are untouched. Punctuation, brackets, "#", "!" and emoji do not count. So "[(x)]" yields "[y]", "oi 🙂!" yields "oi :)!", and "a🙂" stays as it is. For letter-edged words like "gtm" and "pre-gtm" the result must be the same as before.

Case matching also changes. Plain case-insensitive comparison does not equate "ß" with "SS". Full case folding does, and the test asks for "Straße", "STRASSE" and "strasse" to all become "rua". Text is not normalised: a decomposed "é" is still a different text from the precomposed one, and that existing case stays. Both sides stay literal. ".*", "[a]", "$0\1" and "\0" must never act as regex syntax or as back-references.

For speed, trying each of hundreds of pairs against the text one by one is wasteful. Probably the parsed list should be cached against the raw setting text, so it is not re-parsed every time. That is likely why Settings gets a replacementPairs variant that takes the text. The text can then be split into pieces and looked up by folded key. The risk is meaning: today every pair runs in list order on the output of the previous one. The new path must keep that. A chain w0→w1→…→w300 must turn "w0" into "w300". A pair listed earlier must win: "w150 => pulo" comes first, so "w150" ends as "pulo" and the chain never sees it. Two pairs that undo each other ("fim"→"começo"→"fim") must return "fim". Outputs must feed later pairs, so "STRASSE" becomes "rua" and then "Rua". Near misses must stay: "w1500" and "xw0".

There is one more order case in the short list. "ÉGUA => cavalo" followed by "égua => x" must give "cavalo". The first pair takes the word, and the second no longer finds it. Any approach that merges pairs by folded key has to keep the first one.

The tests should split as follows. The existing whole-word test keeps the letter, accent and literal cases, and adds the ß folding and the duplicate-key order. The symbol cases move to their own table, with a comment explaining the neighbour rule, covering "c++", ".net", "(x)", "-ish", emoji both ways, "#time", "a+b", letter edges with marks, and regex characters. A third test builds a list of a few hundred pairs and checks that it acts exactly like the pairs applied in order.